When a checkout is refused because settings made in the window limit it to administrators, the test checks only that the user is told about administrators. The message's full form, title and icon go unchecked, so they could drift unnoticed. They should be pinned down.

The test SettingsMadeInTheWindowAreEnforcedBeforeEachOperation checks three things today. The __checkout attribute on src/main.c stays "bob,carol,dave". The prompter is shown exactly once. Its text contains "administrators". So any message that mentions administrators passes, whatever its framing, title or icon. The refusal message probably follows a fixed convention: text that starts with "ERROR::" and ends with the name of the operation that failed, here "addCCAttrToElem()::". I want the test to hold that whole shape, not just one word in the middle.

I will keep the existing contains check, because it pins down the reason for the refusal. I will add a startsWith/endsWith check on the text, an exact match on the title "Error...", and an exact match on the icon Prompter::Icon::Information. It is odd that an error uses the Information icon, but the assertion should match what the prompter actually shows. The count check stays an ASSERT, so last() is never read when no prompt appeared. Nothing outside the test needs to change.